Unprovided calls such as fchmodat and pathconf are stubbed through a file-local macro that generates a helper per name. Each one repeats the same message, errno and return logic. Adding another unprovided call should take one line, and every such call should fail the same way.

Right now the TARVO_UNPROVIDED macro stamps out a static unprovided_NAME function for each call. Each generated function calls kernel::complain with the name and "not provided on this system", sets errno to ENOSYS and returns -1. The public fchmodat and pathconf then forward to those generated helpers. The only thing that varies is the name, so the macro plus a per-name helper is ceremony. It also means a new stub has to be written in two places in this file.

I'll move the whole behaviour into the kernel namespace as unprovided(name). It writes the same "NAME: not provided on this system" line to fd 2 without stdio, sets ENOSYS and returns -1. Each stub becomes a single return of that call. complain has no other caller here, so I'll replace it outright and update its header declaration and comment. Any other users of complain elsewhere in the project still need a look. pathconf returns long, and the int -1 widens to -1, so that case is fine. A test should call each stub and check three things: it returns -1, errno is ENOSYS, and standard error gets exactly "NAME: not provided on this system" followed by a newline, so "fchmodat: not provided on this system" for fchmodat.